When writing a key to an INI file fails today, GravaINI returns silently and the caller can't tell. A login that saves the server and port can lose that setting without the operator ever knowing. Writes should report why they failed so callers can tell the user.

Right now GravaINI returns void. It bails out quietly in three places: when it can't open an existing file for reading, when the QSaveFile won't open for writing, and when the write comes up short (it cancels first). It also ignores whatever commit() returns, so a failed rename goes unnoticed too. I'll return a QString instead, empty meaning success and otherwise the device's errorString(). I prefer that to a bool because callers need the reason to show it. On a short write I have to capture errorString() before cancelWriting(), since cancelling may reset it.

The header comment still says a failure "reports nothing," so it needs updating. The frmLogin write-back should call GravaINI for the port only if the host write succeeded. On failure it should raise an error naming the file, while the login itself still stands. Any other callers probably need a look. Tests should cover three cases: an unwritable target returns a non-empty message and leaves the file unchanged, a successful write returns empty, and an unreadable existing file returns its error.